The Options dialog lets the user turn on auto-increment serial numbers for Flash and EEPROM and set their addresses. It gives no way to choose how each number is stored, such as encoding, width, prefix or suffix. Users need to set these formats per memory from within Options and see a preview of the number currently in the loaded image. The formats should reach the project only when OK is pressed, so that Cancel discards them.

Today COptionsDlg checks a ticked serial field on OK by building a SerialCounter from SerialFormatOf(m_project.options(), isFlash). The format is therefore always whatever the project already stores, and the dialog cannot change it. I will add a "Number formats..." button to the Autoincrement group, which has to grow taller to hold it, and give it a control id of its own. The dialog will keep working copies, m_serialFormatFlash and m_serialFormat. These are seeded from the options in the constructor and written back in OnOk next to the increment addresses. I chose copies so that Cancel needs no extra handling. OnOk's address validation must then read workingSerialFormat instead of the project's format, because a new width can change whether an address fits in the image.

RunSerialFormats opens the Serial Number Formats dialog and passes it a preview callback. The callback reads the number at the address currently typed in the edit, not the saved one. It returns nothing when there is no bound image or the image has no data, when the address text is invalid, or when SerialAddressProblem reports an issue. The optional editor argument lets tests drive the dialog directly. The test should load EEPROM bytes and check the preview strings, including a prefix that does not match. It should confirm the project stays unchanged until OK. It should also check that a prefix that is not printable ASCII is rejected and keeps the dialog open.